ShowHelp sets a display mode on entry and has to undo it by hand on every way out. The early exit when the window cannot be opened repeats that undo. We want the mode given back automatically on every return, so that a missed or new exit cannot leave the screen in the help mode.

Today ShowHelp calls SetDisplayMode("+h") and then pairs it with SetDisplayMode("-") in two places. The first is the early return taken when height < 1 or PushWindow fails. The second is at the very end, after PopWindow. Any return added between them would need its own "-", and forgetting it leaves the mode stack unbalanced. The same manual pattern appears in the message window, calculator and calendar code. Those places get scoped guards for display mode, cursor size, fold mode and exit keys, so I'll use the display-mode guard here as well.

A ScopedDisplayMode("h") taken near the top covers both exits. The early return shrinks to one line, and the closing "-" goes away. The guard is released after PopWindow, so that order stays the same. The inner SetDisplayMode("n") after DrawWindowFrame is a plain set, not a push, so I leave it alone. The shared guard test already checks that the mode is restored on both the early and the normal path.